The edit window keeps the work of moving text between its controls and the message document in many scattered places. The body editor and each header input repeat the same steps in their own way: encode to Shift_JIS, report a character that cannot be held, turn the selection into byte offsets, and write bytes back. Document() also quietly re-reads the controls every time it is called. I want each control's reading and writing done one way, in one place, and the paste quoting and line-end handling made testable without a window. Reading the document should be an explicit step that reports what failed.

Today ReadControl has two hand-written halves. For memo1_ it calls SyncBody, which re-encodes the body only when bodyDirty_ is set, then copies doc_.body and maps the cursor with BodyByteOffsetFromUtf16Index. For a header input it encodes edit->text() with ToSjis, builds an Unholdable from badIndex and badLength, and uses the cursor position when nothing is selected. SyncDocument repeats the field encoding for the four shown fields. SetBodyBytes and SetInputBytes handle the write direction, and the writing_ and bodyDirty_ flags guard the contentsChange handler. UndoAvailable runs a third copy of the encoding. Keeping them all consistent is fragile, and none of it can be tested without the whole window.

My plan is to give each kind of control a binding object. Each binding reads text and selection into a ControlText, writes bytes back, or returns just the bytes, and gives back an optional Unholdable. The body binding is built once, over memo1_ and doc_.body, and owns the dirty and writing state. Bound(input) makes a cheap input binding on demand. After that, ReadControl only dispatches to a binding and decides whether to refuse, and ApplyEdit writes through the same binding it read from. I prefer this to adding another flag or helper on the window, because the class already mixes layout, commands and binding. Unholdable and ControlText have to leave the class's private section so the bindings can use them.

Selections become typed ByteOffset values, so Select, FileOpen's initial Select and the snapshot calls can no longer mix UTF-16 and byte indices. ControlText then exposes bytes() and a ByteOffset selectionStart. The paste path calls value() on it only after ReadControl has succeeded. UndoAvailable keeps its meaning: a field that cannot be encoded still counts as undoable, which is now expressed as Bytes returning a value.

Document() becomes a const accessor, and reading the controls moves into ReadControls, which returns the first unholdable character. Any field that fails keeps its last value, and the body is checked after the fields, as in SyncDocument. Every caller that relied on Document() syncing, probably the frame's status refresh and the tests, must now call ReadControls first. I still need to look at each of them.

The clipboard helpers move out of this file. Quoting goes through QuotedLines on UTF-16 views, and the final-CRLF trim in a header input goes through DropFinalLineBreak. Both then work on plain strings. The old rules must survive the move. Empty text gives no lines. A trailing break does not produce an extra quoted empty line. Only one final "\r\n" is dropped after inserting into a field. The old code set the caret to the end explicitly; the new code relies on setText leaving it there. The removed WithLineFeeds normalisation, which turned CR, CRLF and the Unicode line and paragraph separators into '\n', still has to happen wherever the pasted text is prepared. I need to confirm that its replacement is called there.

Tests should pin several cases. Byte offsets of a selection over double-byte characters in the body and in a field. A caret with no selection giving equal start and end. The index and length of an unholdable character. ReadControls returning the first bad control while keeping the good fields. Document() not re-reading the controls. Quoting with and without a trailing newline. The field paste dropping exactly one final CRLF.